A campaign always works every connected station side by side. That isn't always what's wanted: sometimes only one connection should be busy at a time, for example on a shared line. Users need a way to run a campaign station after station. Reconnects also need better handling. Today, when a station's connection drops, every device still queued for it fails. That happens even if the station dials back in before those devices come up.

Right now Campaign::dispatch asks `services` for the station's service once. If there is none, it fails the device on the spot. Otherwise it hands the device to a lane keyed by that service. When the connection goes, stationLost takes the lane out of `lanes` and parks it in `retired`. The lane records `lostReason`, and every device still waiting fails with that reason. So a lane is tied to a single service pointer, and there is no way to run stations on different services through one lane. I want the lane to hold the ServiceFor lookup itself, which moves the type into CampaignLane. It would also re-resolve the service in run() before each task, because a station that dials in again has a new service. With that in place, sequential mode is simply one lane keyed by nullptr. Campaign::laneFor(device) picks the key: the station's service when `parallel`, nullptr otherwise. The "station not connected" failure moves into the lane, and it fires at task time rather than at dispatch time.

Since lanes are no longer per-service, `retired` goes away. stationLost broadcasts to every lane, and only a lane whose current task runs on the lost service calls linkLost. In parallel mode a reconnected station gets a new key, so it gets a new lane, while the old lane finishes its queue by re-looking up the service. allIdle then only checks `lanes`. The stationOf helper becomes a static on CampaignLane so both classes can share it. The constructor gains `parallel` defaulting to true, and its callers still need a look. Tests should check several things: a sequential campaign uses one lane across stations, queued devices survive a drop-and-redial, an unconnected station's device fails with the station message, and a lost link only ends the task running on that service.